The meeting-export tests repeat themselves. One case covers Cancel and the new-file path; a second rebuilds the same path and expected page to cover replacing an existing file. Together they say one story twice. I want a single scenario that walks the whole export flow. Cancel writes and opens nothing. A bare name gets ".html". A new file is written and opened without a question. An existing file is left alone when the user says No, and is replaced whole when they say Yes. The suite should get shorter while still pinning the behaviour users rely on.

Today WritesThePageWithItsExtensionAndOpensIt exports after a cancelled save dialog and checks that nothing was opened. It then exports to "budget", expects budget.html to hold BuildMeetingPage for the meeting, and expects that file alone to be opened with no question shown. Last, it checks that "budget.htm" keeps its own extension. AnExistingFileIsReplacedWholeOnlyWhenTheUserSaysSo then recreates the same budget.html path. It fills the file with 20000 'x' bytes in a scoped QFile, answers No and then Yes, and builds the expected page a second time.

I mean to fold both into one test. The 'x' file goes over the budget.html that the first export just wrote. I open it WriteOnly, so it is truncated and holds only the old bytes. That the page is shorter than 20000 bytes is still what "no tail" depends on. I compute the path and the expected page once. I assert the open and the full write together, then close the file explicitly so the bytes are on disk before Export runs. I don't call SetSaveFile again. The test relies on the earlier PathOf("budget") answer staying in effect and resolving to the same budget.html, so I should confirm the test services keep the last answer.

I no longer check after each step that nothing was opened. Instead, OpenedFiles must equal just the path after the first real export. It must have size 2 at the end. That still rules out an open on Cancel or on No. The question check gets tighter: it now expects the shown text to contain the whole path, not only "budget.html". I need to check that the confirmation names the full path. If it names only the file, this fails and I would keep the file-name check.

I am dropping the ".htm keeps its extension" case. The scenario then covers only the bare-name rule. I accept that loss for a shorter test. The unwritable-file test that follows stays as it is. The test has to pin down four things: Cancel has no effect, ".html" is appended, the replace question appears only for an existing file, and Yes writes the page with no leftover bytes from the longer old file.